The binding tests each carry their own private copies of the same fixtures: the reference day, a clock-time helper, a row-adding helper and a row lookup by name. The copies have already drifted apart in signature and behaviour. I want one shared set of row-building helpers so every binding test builds and finds rows the same way.

This file defines, in an anonymous namespace, kDay (40513.0, 1 December 2010) and at(h, m, s), which turns a clock time into a date-time value on that day. It also defines an add that appends a row with Stat, Name and Time plus optional Lat, Lon and Elev, and a find that returns the row index for a name or calls ADD_FAILURE and returns 0. The placement test file has its own variant of these helpers. In that variant, a zero lat means the row has no position, Lon is derived as lat / 2, and a trailing char sets TimeSource. Two copies with different meanings will keep diverging, so I am moving the helpers into a common test header under geovanta::test and including it in both files.

The optional-argument form from this file is the cleaner base. The TimeSource case is specific to photos, so in the placement tests it becomes a local addPhoto that calls the shared add and then edits the row. The hard part is that the placement tests previously got a Lon derived from lat. I need to check the shared add's signature against every call here and there, and confirm that no placement assertion depends on Lon. The existing tests, such as PlaneDistance, must pass unchanged.